Toolbar and other icons look inconsistent under common desktop themes. Adwaita, for example, has no "view-filter" icon, so the Filter toolbar button drops to the Qt style's generic pixmap. That pixmap sits oddly among the themed icons beside it. Each part of the UI also decides on its own when to use the theme and when to use the style. The Filter button should use a suitable themed icon that Adwaita does have, and should fall back to the style icon only when the theme offers nothing. Theme lookup should behave the same way everywhere.

Today `createToolBar` walks `kToolButtons` and gives each action `QIcon::fromTheme(button.icon, window.style()->standardIcon(button.fallback))`. Each entry holds one theme name and a `QStyle::StandardPixmap`. If the current theme lacks that single name, Qt returns the style icon. Under Adwaita this hits the Filter button, whose only name is "view-filter". That button ends up with `SP_FileDialogListView` drawn by the style, next to buttons that are properly themed. The toolbar has no way to say "try this other name first".

The same pattern is repeated with small differences elsewhere. The volume header bar has a `themed` helper that passes the widget to `standardIcon`. The device icons check `QIcon::hasThemeIcon` and then use the application style. The file-tree icons only take unmarked images from the theme. They draw the deleted and "leads to deleted" variants over style pixmaps, so under a theme that has the base icon a deleted file does not look like its live counterpart. The file list's context menu builds its save icon inline. Adding a second name at each of these sites would mean five copies of the lookup logic.

I'll add one helper in a new `ui/ThemeIcons.h`. `themeIcon` takes a short list of candidate names and a fallback pixmap. It returns the first name the theme has, and otherwise the style's standard icon. `ToolButton` gains an `alternative` field, and `kToolButtons` sets it to "view-sort-ascending" for `CmdAdvancedFilter`. Every other entry, separators included, gets `nullptr`. The call becomes `themeIcon({button.icon, button.alternative}, button.fallback)`. The header bar's menu button gets "go-down" behind "open-menu" in the same way.

The other files drop their local helpers and call `themeIcon` too. The marking code in the file-tree icons becomes `marked(name, fallback, mark)`, which starts from the themed icon and paints the cross or dot on its pixmap. Deleted entries then match live ones in the current theme. `volumeIcon` no longer needs its widget parameter.

There are a few edge cases. Most entries pass `nullptr` as the alternative, so the helper must skip null names rather than ask the theme about them. The old toolbar code used `window.style()`, while the helper takes no widget and probably uses the application style. Before relying on that, I should check that no window or header bar sets its own style. Separator rows still carry `nullptr` for the icon, but they are skipped before any lookup, so they never reach the helper. The header bar's file also has to switch its `themed` calls over before that helper is deleted, or it will not build.

A test should fix the lookup order. The first name wins when the theme has it. The alternative is used when only it exists, and a null alternative is ignored. The style's standard icon comes back when neither name exists. That could be checked against a small test theme with controlled contents. A second check should cover the image table: the deleted and leads variants are non-null and the right size (16 pixels) whether or not the theme provides the base icon.